The options dialog is built eagerly at start-up, and the main window wires its hooks there, so code that uses it has to guard against a missing dialog. The dialog should instead be made the first time it is needed, show the current options when it opens, and be fully wired wherever it is created, so start-up no longer depends on it.

Right now TPalvonViewer::ConnectOptions does more than connect the data window. If DlgCfg exists, it also fills DlgCfg->Hooks.WriteGeo, which calls KDVlib::WriteUtmFiles with the shifts converted from kilometres to metres and reports a failure message. Callers such as Configurar1Click and the right-click magnifier path return early when DlgCfg is null. Once the dialog is made lazily through a single accessor that also fills its hooks, this start-up code would either find no dialog or duplicate that wiring. So I am moving the WriteGeo hook out of this file, dropping the DlgCfg.h include, and updating the comment so it describes only what the function still connects.

ConnectOptions still sets the export services and the FrmDat connection. The ProgramOptionsChanged hook in the dialog now goes through the global, so it stays valid after the dialog is destroyed. The tests should check that DlgCfg is null after start-up, and that the first access shows the options as start-up left them, for example Screen2Print at 5.0. I should also check that the UTM export still writes its files when triggered from a lazily made dialog.